The simulated AVR board forgets what a running program writes into its own memories. EEPROM writes reach the saved board files only when a session ends, and never if the simulator shuts down first. Flash the program rewrites itself, as a boot loader does, is lost on every reset, because each run reloads the programmed image. The board should hold and save what the program wrote, just as a real chip would, and reload it next time. Separately, the simulated UART sends bytes faster than a real 8N1 line at the program's baud rate. That skews timing-sensitive hosts and tests.

Today each run loads memories unevenly. It always clears the chip's flash to 0xFF and copies the programmed image in. EEPROM is replaced only when a new, non-empty image differs from the last one loaded. So a program that self-programs its flash loses that work on the next reset. A program's EEPROM writes do survive inside the core, but nothing outside the chip's thread can see them. The board saves whatever images it was last programmed with, and it does that only when a session ends. The destructor also joins the thread directly. That leaves no point at which an owner can stop the chip and still read its final state.

I want the core to keep a copy of the chip's flash and EEPROM under the mutex. It takes that copy when a run loads, and again after any slice in which either memory changed. A counter goes up with each change, and a queued MemoryWritten signal tells the owner. I considered hooking simavr's EEPROM notifications instead. But self-programmed flash has no equally convenient hook, and one comparison after each slice covers both memories the same way. The check is cheap: a memcmp of the flash plus an EEPROM read through AVR_IOCTL_EEPROM_GET into a reused buffer. Only the chip's thread ever changes the copies, so it can compare without the lock and take the lock only to publish. Loading also changes: flash is replaced only when the incoming image differs from the last one loaded, which matches how EEPROM is already treated.

WrittenMemories has to return false while a Start is pending, because those images are about to replace what the chip holds, and reporting the old contents would save stale data. I'll split the shutdown out into Finish. It signals quit, joins only if the thread is still joinable, and leaves the memories readable. The destructor can then call Finish safely even after the owner already has. On the board side, the owner can call Finish, then save one last time, which catches writes whose queued notice never arrived. The board compares the counter with the last count it saved so it doesn't rewrite identical files. It also trims the erased 0xFF tail so the files look like boot-loader images. The port's modem lines should start low so the program sits in reset and doesn't scribble on memory before a host opens the port.

For the UART, simavr times a byte from its data bits alone. A real 8N1 byte is 10 bit times, each of Divisor() times (UBRR + 1) cycles. simavr recomputes cycles_per_byte whenever the program writes the rate, so I'll find the '0' UART in the io list at init. After each avr_run I'll check whether its cycles_per_byte still equals the value I last set, and correct it if not. I'll split Baud into UbrrValue and Divisor so both uses share the UBRRH/UCSRC URSEL rule, and reset the remembered value at Start so the correction is applied again.

There are a few edge cases. A chip without a matching UART leaves the uart pointer null, and pacing is skipped. A flash copy whose size doesn't match counts as changed. EEPROM is read whole, with erased cells left at 0xFF.

Tests should pin down several things. A program's EEPROM writes should appear in WrittenMemories and survive a reset. Self-written flash should persist across a Start with the same image, while a different image replaces it. WrittenMemories should report false while a Start is pending. The writes count should rise only on real changes. Bytes at a set baud should take about ten bit times each, and the board's stored files should hold the last writes after the simulator exits.